The function generator view tests each carry their own copy of the same small helpers. One finds a named child widget or stops the run with a fatal error. Another builds value limits from min, max, decimals and step. Several test files also repeat the screenshot setup. The duplicates should live in one place shared by all these tests. Then a fix or tweak is made once, and the copies cannot drift apart.

In this test file, an anonymous namespace defines a `child<T>` template and a `limits` function. The template calls findChild on the panel and hits qFatal with "no child %s" if the child is missing. `limits` fills a FunctionGeneratorValueLimits with min, max, decimals and step. The pinned widget, widget, settings and view tests repeat these helpers, or some of them. The view test takes a `const QWidget *` rather than a reference, so the shared version has to suit its call sites. Those call sites, or a pointer overload, still need a look.

I'll delete both local definitions and include the shared test-helper header in their place. Keeping the same names and signatures means the rest of the file compiles unchanged. The Requests struct and the remaining anonymous namespace stay as they are. I also need to make sure the shared `child` and `limits` don't clash with any leftover local ones in the other test files. The existing tests already cover this: they should build and pass exactly as before, and no new test is needed.